The triangle list's header pulls in the Direct3D 9 platform header just to spell a few Windows types (BYTE, D3DCOLOR, UINT, DWORD). Every file that includes it inherits that dependency. The header should be includable without the Direct3D/Windows headers, while the behaviour stays the same.

Right now the class declaration includes "Platform/D3D9.h" because its private helpers and members use BYTE, D3DCOLOR, UINT and DWORD, and because it holds pointers to IDirect3DBaseTexture9, IDirect3DTexture9 and IDirect3DVertexBuffer9. The pointers need only forward declarations. The scalar types map to standard fixed-width types: BYTE becomes std::uint8_t, D3DCOLOR and DWORD become std::uint32_t, and UINT becomes unsigned. Lock returns the locked buffer as std::uint8_t*. WriteColour still memcpy's 4 bytes at vertex*stride_ plus the layout's colour offset. So the layout in memory doesn't change. I'll note on WriteColour that the value is 0xAARRGGBB, since D3DCOLOR no longer documents that.

Forward-declaring the COM interfaces as class is probably fine, but how the SDK itself declares them still needs a look. The .cpp must still include the D3D9 header itself. Any caller that relied on the header for Windows types probably needs its own include. The fvf_ value is passed to D3D, which expects a DWORD, so that needs a check that it converts cleanly. A test should build a list, write colours, and check that the vertex bytes are unchanged.